After a grid has scrolled down, removing a row or folding rows can leave empty room below the last row shown. The screen then keeps the stale offset, while the same plan saved and reopened scrolls back onto the rows above. The live grid should scroll back at once, so it matches the reopened plan, and the replayed scenario should pin this.

Today ZonePlier and ZoneDeplier only call TailleCalculMaj after changing the fold flags. LignesCacherConsultation and PliageLignesRememorer do not touch the row offset at all. So when a fold frees room under the last visible row, decalageLigne_ stays where Enter on the last row left it. A reopened plan recomputes the layout and scrolls back, which is why the two disagree.

I add one helper that every fold path calls. It recomputes sizes and runs the existing DecalageLigneDiminueSiVide. It converts the selection to stored coordinates first and maps it back only if the offset moved, so the selection stays on the same cells. I use this rather than the broader DecalageLimiteTaille because the hole a fold leaves is under the rows, and the selection has to follow. In this replay suite I add a case on the "propre" plan: enter "abc" at 1 4 in BLOCS B, then press B_ENLEVE_B. That is a removal after a scroll down, and the screen should match the reopened plan. Separate unit tests cover removal, due labels, the memory recall, the Plier function and the fold button, and they compare saved bytes.